The X11 event host feeds real mouse, wheel and keyboard events into the window manager through the same `TestInput` namespace and header that the unit tests use to fake input. Production code therefore depends on something named and shaped as a test facility, and that facility mixes real injection primitives with test conveniences such as clicking, typing strings, counting beeps and resetting the whole window manager. I want a plainly named input-injection interface that both the host and the tests call, with the test-only helpers kept apart from it.

Today the host turns X events into calls on `TestInput`. For MotionNotify it first drains any queued motion events for the same window, then calls MouseMove with the screen point. Buttons 4 and 5 become a MouseWheel of plus or minus WHEEL_DELTA, on press only. Other buttons map to a virtual key, then get a MouseMove followed by MouseDown or MouseUp. KeyPress sends KeyDown with the first character if it is printable and then Char for each remaining printable one, or KeyDown alone if it is not. KeyRelease skips the release half of an autorepeat pair before calling KeyUp. None of this logic is wrong. The problem is only where it points: into a test header whose namespace also carries Click, KeyPress, Type with its own UTF-8 decoder, Schedule, BeepCount and ResetWindowManager.

I could leave the name and add an alias, or let the host call the internal Feed directly. An alias keeps the test header as a production dependency. Reaching into Feed would skip the validation the primitives do, such as the Char range check. So I rename the namespace and header to a neutral `Input` that keeps only the primitives: MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, Char and PendingInput. The composite helpers move to a testing namespace; Click shows up as `WinTesting::Click`. Scheduling becomes window-manager functions named ScheduleStep and ScheduledStepCount, which means adding `<functional>` there. The DecodeUtf8 helper goes wherever Type goes.

In this file, every call only swaps its namespace qualifier, so the event translation stays exactly as it is. Elsewhere, SetCursorPos and every test that injects input need the same qualifier change, and tests that use the composite helpers switch to the testing namespace. The existing mouse, keyboard and grid tests should pass unchanged, because the messages they expect do not depend on the name. The real check is that the host builds without the test header on its include path.